The installer-upload rows of the benchmark, for embedded Firebird and for MariaDB, decide that an upload is finished when the Online Updates status label changes and mentions "19.0". That is a GUI proxy. It may update before the installer row is committed, or reflect something other than the stored record. The measured "stored after" time should mean that the registry database actually holds the uploaded installer version, as read independently of the console. A failure box should still end the wait, and a problem reading the registry should be reported rather than silently skewing the timing.

Right now uploadInstaller saves the UpdateStatusLbl2 text before the upload. After the file dialog and version entry, it polls with waitFor for up to 900000 ms. The wait ends when the label text differs from that saved text and contains "19.0", or when a dialog box has been seen. Along the way it logs each distinct status text with its elapsed time. If the wait succeeds, storedAfter gets t.elapsed().

The trouble is that the label is the console's own opinion of what happened. The number I want is the time until the installer row exists in the registry. A label can say success before the write is visible to other connections, or it can show a stale version string. So the signal should come from the database itself, over a separate connection.

I plan to open a DbConnection on a std::thread of its own. Running the query on the GUI thread would block the event loop that the upload depends on. The thread will poll "SELECT COUNT(*) FROM updates WHERE version = 19000001" through DbTestSql::integer every 250 ms until the count is positive or it is told to stop. Meanwhile the main thread keeps pumping through waitFor, on the condition stored, stop, or a seen dialog, with the same 900000 ms limit. Two std::atomic<bool> flags carry the state between threads. storedAfter becomes the elapsed time only when stored is actually true, and -1 if the wait ended for another reason, such as a failure box or the watcher giving up. After that I set stop and join the thread before pump(3000), so no connection outlives the row. Whatever exception the thread catches goes into watchError, and I print it only after the join so nothing races on that QString. Because the watcher sets stop when it exits, a connection error ends the wait promptly instead of letting it run to the timeout. The status-text logging and the captured "before" text are no longer needed, though the status pointer lookup stays as it is.

Some edge cases. If the watcher throws while opening, stop is set and the row reports -1 along with the error, and the pump still happens. Any exception after open skips c.close(). The object should still clean up when it goes out of scope, but I want to check what DbConnection's destructor actually does. On a timeout, waitFor returns false and storedAfter stays at whatever value it had before. Setting stop then lets the thread leave within one sleep period. The version literal 19000001 has to match the version string typed into the dialog and the way the updates table encodes it. I need to confirm that encoding, because the old check only looked for "19.0".

The signature now takes a ConnectionParams, so both callers change. For Firebird I build the parameters from the console settings: driver "FB", LicenseDBLocation, AdminUserName and adminPassword(). That is probably the same database the embedded default connects to. I also need to make sure a second embedded attachment is allowed alongside the console's. For MariaDB I reuse mariaParams(server, "zubbench"). I include ../../tests/db/DbTestSql.h for the helper. <thread> and <atomic> may need explicit includes if nothing brings them in already.

To check the change, I'd run each row and confirm that storedAfter is positive and no later than the row appearing in the updates table. A forced failure box should produce -1 promptly. Bad registry credentials should produce -1 with the "reading the registry" message instead of hanging.